When a repeated texture is drawn scaled, spans that cross the image's left/right seam lose the fast per-row blending path and fall back to averaging each pixel. This happens most often at the left edge of a rectangle whose texture starts at its corner. There, almost every row's first pixel reads the last column and the first column of the image. Drawing repeated patterns is therefore slower than it should be, unless the image happens to be narrow. Spans that cross the seam should keep the blended path when they read only a few columns, and the output should stay the same.

Today findColumns walks the span's steps and stores each pixel's pair of block columns and its x weight. It also tracks the smallest and largest column the span reads. If that range is at most kMaxBlended and at most 2 * s.len + 4, the span is blended per row from the smallest column. Otherwise, if the whole image width fits those limits, it blends the whole row from column 0. If neither holds, the span is marked not blended and blendRow uses averageEach for every pixel.

With a repeated axis, a span can start just left of the seam. The step for the first pixel, offset by -kHalf, wraps to the last column, and its partner is column 0. A span that reads perhaps three columns then has a minimum of 0 and a maximum of width - 1. Its range looks like the whole image, so a wide texture drops to the slow path. A rectangle whose texture starts at its own corner hits this on its left edge in nearly every row.

I want the column set measured as a run that may wrap. For RepeatAxis I take the starting column as the leftmost one the span reads in the image. That is the first pixel's c0, or the last pixel's c0 when deviceToImage_.sx is negative, because columns then fall along the span. Every column is counted from that start modulo the width, using a small helper, offset. The count is the largest such offset plus one. A reflected axis never jumps, so it keeps the minimum column as the start. The wrapped offset is then the plain difference. If the wrapped count is still too large, I fall back to the whole width from 0, and blending depends on the same two limits as before. The simpler idea of treating a seam-crossing span as two separate spans would split the groups of four that overGroups reads. A single wrapped run keeps the blended buffer contiguous.

blendRow then has to fill that buffer in up to two pieces. The first piece runs from s.first to the end of the row, capped at s.count. The second piece starts again at column 0 of the upper and lower rows and is written after the first piece in blended_. Rounding the count up to a multiple of four needs the same care. It used to require s.first + four <= width. Now it is allowed as long as the part beyond the end of the row, four minus what is left from s.first, still fits within the width. I need to check that this bound really keeps both reads in the row. The padding columns copy the first pixel's columns before the offsets are taken, so they are rebased in the same way.

There are edge cases to watch. One is the pair where c0 is the last column and c1 wraps to 0, whose offset of c1 should come out as one past c0. Another is a span entirely left of the seam, where nothing wraps and the start is simply the leftmost column. Images narrower than the span are a third case: the fallback to the whole width should match the old second branch. Spans drawn with a negative x scale are the last. averageEach and overGroups themselves need no change, but I should confirm that blendRows accepts arbitrary counts for the second run.

Tests should draw a repeated texture into a rectangle whose texture origin is at its corner, for both positive and negative x scales. They should compare the result against the per-pixel path so that the output does not change. They should also cover a reflected texture, which must be unaffected, a very narrow repeated image, and a seam-crossing span whose rounded count reaches into the wrapped part.